Deleting a record from a book removes it for good; nothing keeps it, so a mistaken delete can't be undone. We want deleted records kept in a recycle bin the user can open from the system menu and restore from. If the bin can't take them, the delete should refuse rather than lose data. Also, after a system command changes a book (emptying, restore, import), open windows should stop showing records that are gone.

The catalogue header lists every book's file, template and tables, and everything from layout to backups, search and emptying reads that list. So the bin should be one more entry there, with its own data file under database/ and one table recording the source table, the deletion time and the record. Once it is in the catalogue, backups, restore and the layout pick it up without separate code. I'm adding a comment saying it is the last entry. The catalogue implementation needs the matching Book entry, and the error text needs a line explaining that a delete is refused when the bin cannot be used.

Separately, the main window needs to know whether a menu command wrote to any book so it can reload open windows. I'm adding booksState() here: for each book except the bin it reads the commit counter the engine keeps in the file header, plus the size and modification time, so a replaced file also counts as a change. The bin is left out so a change to the bin alone doesn't mark books as changed. Tests should check that a delete puts exactly the deleted records in the bin and that restoring brings back identical values, NULL versus '' included. They should also check that a missing or damaged bin refuses the delete and leaves the book as it was.